The utility's screenshot program captures the backup and restore pages, but it does not capture any of the recent-jobs features. The utility now keeps a shared history of backups and restores, and vtbox writes to the same history. The user can reach that history from the File menu, in a Recent Jobs dialog, and in the list of recent backups that opens under Browse on the restore page. None of these screens appear in the generated screenshots, so the documentation cannot show them. The program should capture the File menu, the Recent Jobs dialog with a row selected, and the recent-files menu under Browse.

Today the screenshot program runs a backup and then a restore through the window. It then clears the restore page's path, sets it to the backup file, and moves on to the outcome reports without touching any history UI. Because the backup and the restore already run through the real pages, they probably land in the job history, presumably through RecordJob. So the dialog will have real rows to list. To make the picture representative, I also want a failed entry written the way vtbox writes one. For that I append a HistoryEntry directly with AppendJobHistory: a Restore with the Failed outcome, a documentation-range device address, boxes 1 and 2, a file under the backup folder, and a reason text.

For the File menu, I pop up the first menu from window.Menus() at a fixed point, save it, and hide it. The Recent Jobs dialog is modal, so I use ModalAnswerer.OnDialog for CRecentJobsDlg. In that callback I select the second top-level row, grab the dialog, and reject it later. The dialog opens by triggering the RecentJobs command action. I pick the second row on purpose, since newest first probably puts the vtbox failure on top. The second row should then be one of the utility's own jobs, so the shot shows its buttons enabled.

The Browse menu is not a dialog. It is a QMenu running exec() inside Browse(), so OnDialog cannot catch it. Instead I use answerer.Then with a predicate that finds QApplication::activePopupWidget(), checks that it is a visible QMenu, grabs it, and closes it later. Closing the menu without choosing anything makes exec return null, so Browse returns without opening the file dialog and the path already set stays as it is. Because RecentBackupFiles needs at least one backup in the history, the menu only appears once the earlier backup has been recorded.

If answerer.Done() reports false, I print a message to stderr instead of aborting, matching how this program treats soft failures. I need QDateTime for the timestamp and the recent_jobs_dlg header. The tests in the other file already pin down row order, outcome texts and button states, so this program only has to produce the images.